When another thread closes the SLIP link while its owner sits between transfers, the owner's next transmit or receive can still start work against a closed link. It should end at once as aborted, leave the driver alone and the link idle, and never be retried.

Today CSlipComm::Close tries the use lock without blocking and calls RequestAbort only when that fails, meaning a transfer is under way. If the owner is between the steps of a command, past its check that the link is open, the close takes the lock, closes, and returns. The owner's next TransmitXml or ReceiveXml then begins as if nothing happened. Neither function checks readiness once it holds the lock, so the transfer goes on against a link that has been closed.

I'll have Close always request the abort and then wait for the lock. Each transfer will check IsReady once it holds the lock and return ClosedLinkResult. In the receive, the check comes before any stream open: text is cleared and the failure logged. The command-level tests should then see each stop end at exactly one step, with no "Transaction Retry". The new test closes from another thread with nothing in progress. It expects RSLIP_ABORTED from both calls, empty text, no stream opens, nothing sent to the tool, and LinkIdle.